The node manager window can only be driven with the mouse. Renaming, deleting and restoring act on whichever node was last clicked, so a node reached with the arrow keys cannot be changed. None of the node commands has a key, the menu bar titles have no access letters, and the context-menu key does nothing. A keyboard user should be able to pick a node with the arrows and rename, delete, restore or add beneath it, and open the menus from the keyboard. The delete question should name the node, so that nothing is removed without the user seeing which node it is.

Today FrmTreeManager keeps m_clickedNode. NodeClick sets it from the tree's itemPressed signal, and OnTreeLoaded clears it whenever the tree is rebuilt. RenameClickedNode, DeleteClickedNode and RestoreClickedNode read only that pointer. The mouse is therefore the only way to pick their target: moving with the arrow keys changes the tree's current item but leaves m_clickedNode behind, and a command can end up acting on a node other than the highlighted one. The right-click menu comes from the viewport's event filter together with NodeClick, and nothing handles a keyboard context-menu request.

The fix is to drop the remembered pointer and ask the tree instead. A press already makes the item current, so the tree's current item covers both clicks and arrow keys. There is one trap: when the tree takes focus, QTreeWidget makes its first item current without selecting it. If the commands read currentItem() alone, Delete pressed just after the window opens could act on a root node the user never chose. So the new CurrentNode() returns the current item only if it is also selected, and null otherwise. Each command already returns early on a null node. This also removes the need to clear the pointer in OnTreeLoaded, because clear() leaves no current item. NodeClick keeps its popup and m_nodeClicked handling, but it no longer stores the node. The public accessor changes from ClickedNode to CurrentNode, and the methods are renamed to the Current form. The header and the tests that call them need the same update.

For keys, I give menuAddNode Insert, menuEditNode F2 and menuDelNode QKeySequence::Delete. The toolbar buttons are separate actions, so their tooltips name the keys instead. The menu titles get access letters, (&N) and (&O), matching what the other windows are getting. For the menu key, the ContextMenu event arrives on the tree widget itself, not on its viewport, so the tree needs its own filter as well. Only the Keyboard reason is handled there; mouse presses keep their existing path. When a node is highlighted, menuMain opens at the bottom-left of its visualItemRect, mapped from viewport coordinates. Otherwise menuControl opens at the tree's top-left corner. The event is consumed so that the default handling does not run as well. The tree takes focus at the end of construction so the keys work without a click first.

Since a node can now be deleted without pointing at it, the confirmation begins with a line naming the node, its text in quotes, followed by the existing warning. The existing test's expected string must change to match. The rest of the dialog stays as it is: the caption, the Yes|No buttons and No as the default.

Edge cases: Delete with nothing selected must do nothing. Insert runs AddChildType, which uses the tree's selection as before. Shortcuts on a main-window action fire anywhere in the window, which is acceptable here because the tree is its only input. The menu key on an item that is current but not selected must fall back to the view menu.

A new test should move to a node with the keys, without clicking, and check that CurrentNode() returns it. F2 and Delete should then reach the rename and delete prompts for that node. Right after opening, with the first item current but unselected, CurrentNode() should be null and the commands should do nothing. The test could also check that the menu key opens menuMain or menuControl depending on whether a node is highlighted.